When a board has unsaved changes and the user agrees to save before opening an editor, the editor still opens even if the save fails. It then works on data that never reached disk. If the save fails, the editor must not open.

Today SaveCurBrd calls Edit.SaveBoard and shows any error in a message box. It then adds the board to the recent list and returns nothing. ConfirmSaveFirst asks the user whether to save, calls SaveCurBrd(false), and then returns true whatever the save's outcome. Its callers therefore cannot tell a failed save from a successful one, so the editor opens over a board whose on-disk files differ from what is in memory.

I'll make SaveCurBrd return st.ok() and have ConfirmSaveFirst return that value, declared in the header with a short comment. The error is already reported inside SaveCurBrd, so the caller shouldn't report it again. Other callers of SaveCurBrd can ignore the result, but they probably need a look. AddRecentBrd still runs on failure, which is unchanged. A test should make SaveBoard fail after the user answers yes, and check that ConfirmSaveFirst returns false, that one error box appears, and that the editor does not open. If the board is unmodified, it should still return true without asking.